The command-line `drives` command prints only the raw drive listing. It does not show what the Clone and Extract tabs would offer: the Clone source list, the Clone target list and the Extract source list, each with its entries and which one is selected. Those lists are now built from the optical devices and scanned, and I want `drives` to print them after the existing listing, as readable columns. That makes it possible to check, without opening the window, what a user would see, which entry is preselected, and what scanning the discs found.

Today RunDrivesCommand logs the command, builds the text with DrivesListing(outputFolder), writes it to the output as local 8-bit bytes and flushes. It knows nothing about the drive lists that the window model now keeps for the Clone and Extract tabs. The window makes its lists from a DvdSourceLists over platform::OpticalDevices() and scans them, so the command can do the same. It builds its own lists from the same devices and calls OpenDVD() to fill them. I won't reach into the window model, because the command has no window and must not depend on one.

For the output I append a blank line and then three sections, "Clone source", "Clone target" and "Extract source". An empty section prints "(none)". Each row starts with a " *" marker when its index equals the list's `selected`, otherwise two spaces. Then come the trimmed title, padded to one width across all three sections so the columns line up, then the duration, then the device. Image-target entries, such as the ISO target, have no meaningful duration, so I print blanks there to keep the device column aligned. I use a small table of heading and list references so the three sections share one loop, and I need <algorithm> for std::max.

Titles may carry trailing spaces, so I trim them both when measuring the width and when printing. Otherwise the padding would drift. A test should run the command and check three things: all three headings appear, each non-empty list has exactly one starred row matching its selection, and on a machine without drives the Clone source and Extract source sections print "(none)". The existing DrivesListing text should still come first, unchanged.